Refreshing the spatial index in place rewrites every held entity identifier on each commit, even though only the entities appended at the end are new. This is wasted work on every refresh of a large index. Only the new identifiers should be written, with answers unchanged.

In commitSource, the function takes one of two branches depending on whether plan.ids.data is set. When it is set, fresh arrays are in play and the held state is moved into the world's slots. When it is null, the existing arrays are reused in place. After that branch, a single loop copies items[i].id.id into src.ids for all n items, whatever the path. On the in-place path the held identifiers already match the world up to the old count, so rewriting them is redundant. I'll save the branch condition once as fresh. The copy will start at 0 for fresh arrays and at src.count otherwise.

This depends on src.count still holding the old count when the loop runs. That needs a check against where the count is updated. Whether in place can ever shrink, with src.count above n, also needs a look; in that case the loop simply does nothing. The position copy stays as it is. A test should refresh in place after adding entities and confirm that both the new and the old identifiers come back right in query answers.